The window row arithmetic, which finds where grid row iRow sits in the ring of iWindowRows rows, is written out separately in the spreading code and in the density rows' windowRow. The lookup of a kernel's weights for one dy is also spelled out by hand inside the vector spread loop, copying what SDensityKernel::weight already does. These copies could quietly drift apart. Each rule should live in one place, with behaviour unchanged.

Today the spread file has a private rowOffset in an anonymous namespace that computes (iRow % iWindowRows) * uRowDoubles. The class that owns the window does the same sum in windowRow, inline, using histogram.width() * 4. The vector spread loop builds its weight pointer itself from vQuadrant, taking |dy| * (iReach + 1). That formula is the one weight() uses, so the indexing knowledge is held twice. I will move the offset into the spread header as an inline windowRowOffset and drop the anonymous-namespace copy. windowRow then calls it, so the header owning windowRow includes density_spread.h. The .cpp that included it only for that reason can probably drop its own include, though that still needs a look.

On the kernel side I will add a row(dy) accessor that returns a pointer to the weights for |dy|, indexed by |dx|. weight() is then written in terms of row(), and the vector loop calls spread.pKernel->row(dy) rather than reaching into vQuadrant. Negative dy must still mirror onto the positive row, and row() keeps that abs. A negative iRow would make % give a negative result and wrap to a huge size_t. That is the same as before, so callers presumably pass non-negative rows. For tests, the plain and vector spreads should still agree cell for cell, and weight(dx, dy) should equal row(dy)[|dx|] for dx and dy of either sign.